The GUI test helpers carry their own private way of reading a whole file into bytes. That duplicates the file-reading support the project already has. Tests should read files through the project's shared facility, so the tests and the application read files the same way and one local copy goes away.

Today the test helper header defines an inline readAll(path). It opens a QFile read-only and returns the contents, or an empty QByteArray if the open fails. Several tests lean on it. The document lifecycle test compares saved bytes, the PRG export test checks crunched and fallback output, and the image export test compares bitmap, colour and sprite planes and the emulator argument file. A private reader like this can drift from how the application reads files. The project already has a file-reading helper in support/file_size_limit.h, and fileBytes is probably the entry point to use there.

So I drop readAll, include support/file_size_limit.h, and switch every caller to fileBytes. I keep writeAll where it is, since nothing replaces it. I still need to check what fileBytes returns on a missing file. The export test removes the target before its cancel case, and assertions such as QVERIFY(!bytes.isEmpty()) depend on an empty result. The existing comparisons then act as the check that the shared reader returns the same bytes.